On the commission sheet window, editing the salesperson name box after listing deals and then printing puts the typed name on the sheet, not the listed salesperson. The printed sheet, the hand-off file and the paid markings should all belong to the salesperson whose deals were listed, so nobody is credited or paid wrongly.

Right now showSheet takes the salesperson from m_cboSalesPerson's current text at print time. The grid, though, was filled by cmdSelect_Click for whatever name was in the box when Select was pressed. In between, the box stays editable. markPaid only checks rowid and the Paid flag, so nothing ties the sheet to the listed person. Two deals can share a stock number, which makes a mix-up more likely.

I'll keep the name that was listed in a member, m_listedSalesPerson, on the window. It is set in cmdSelect_Click only when the listing succeeds and cleared on failure and in Form_Load. The sheet figures and the SheetPayment call both use it. markPaid also takes the name and matches Sales_Person, so a row from someone else is not marked. I'm not locking the combo box because the user should still be able to pick someone new and list again. A test should list John's deals, change the box to Mary, print, and check that only John's deal is paid and his name is on the sheet.